In a grouped table view, inserting a row leaves the rounded panel drawn behind the rows at its old size, so the background no longer matches the rows until something else forces a redraw. The panel should be redrawn whenever the rows' geometry changes.

TableView::computeGeometry recomputes row positions, sets the content size from the running y, and marks the table as loaded. It never invalidates the table's own drawing. A Grouped table paints its section panels itself, behind the cells, so those panels depend on the geometry. After insertRows changes the geometry, the cells move but the layer keeps its cached panel image. I'll make computeGeometry call setNeedsDisplay when m_style is Style::Grouped. Every path that changes the rows probably goes through computeGeometry, so this one spot should cover inserts, deletes and reloadData. Doing it per mutation method would risk missing one. Plain tables draw no panels, so I leave them alone and skip a needless redraw.

The test extends the geometry test. It renders the grouped table once with ui::Renderer::renderImage and asserts that layer().needsDisplay() is false. It then bumps the row count, calls insertRows with RowAnimation::None, and expects needsDisplay to be true. Finally it restores the count and calls reloadData so the later checks in the test are undisturbed.